Button 1009 and menu item 32777 on the main window are supposed to open the settings dialog. Today nothing gives the window a way to open that dialog. The window should accept a way to open it from outside. Until one is supplied, it should say the dialog is not part of this build.

The main window class already takes outside wiring through setter-style hooks. There is a tray message observer held as a std::function, and AttachHealth takes a monitor that must outlive the window. Right now the window holds nothing for the settings dialog, so button 1009 and menu item 32777 have no dialog to open. The dialog probably lives elsewhere, and the window should not build it directly. So I'll follow the observer pattern: SetSettingsDialog stores a std::function<void()> in m_openSettings.

The handlers for 1009 and 32777 then need to call it under the existing busy guard. I still need to check how that guard works in the implementation. When m_openSettings is empty, both handlers should show the "not part of this build" notice rather than do nothing. A test should confirm three things: both entry points call the callback once, an empty callback gives the notice, and a busy window blocks the call.